When a copy of a family block walks its first run and later comes back, that return only counts if the block re-enters the same way it first walked. If it comes back through a loop or an expression native, the return goes unnoticed, so the family's judgement undercounts returns. On return, the block's marker is also cleared and it drops back to the family's plan. Any return should count exactly once, the returned block should keep a plan of its own, and the family should be judged after fewer walking copies than today's eight.

Today, `plan_lookup` handles a family copy (`e.family != 0`) inside a single branch guarded by `walks && e.contexts[0] != 0`. On the first run, if `walks_first_run` says so, `plan_lookup` marks the entry `walked_first` and returns nullptr. On a later run, it resets `early` to 0 and calls `walked_copy_back`. Because `walks` gates the whole branch, a return through a path where `walks` is false never reaches `walked_copy_back`, and `early` stays at `walked_first`. `first_walks_tried` is 8, so eight copies must walk before the family is judged.

I will narrow the `walks` guard to the first-run test only. The return check then runs whenever `contexts[0]` is nonzero. On return, I set a second marker, `walked_back` (0x81), instead of 0. Like `walked_first`, it sits above anything a block entry's runs can reach, since those count at most to `shared_runs`. So the entry stays marked as having its own plan, and later lookups see `walked_back` rather than `walked_first`, which keeps `walked_copy_back` to one call per copy. Resetting to 0 would let the entry be counted as a fresh family run, and it would take the family's plan again.

Code that reads `early`, which probably includes the plan-taking and `settles_at_second_run` paths, still needs a look so that it treats 0x81 like 0x80. I also lower `first_walks_tried` to 2 and change the comment on `walks_first_run` to say "first two". Tests should pin three things. A copy that walked and then returns through a loop lookup with `walks` false is counted as back. Repeated returns are counted once. After two walked copies, the next copy walks or not based on whether fewer than half of those two came back.